The CRC lookup table set still builds and keeps two extra tables whose only job is reducing a ten-byte remainder of a weighted block sum. Once that sum is reduced another way, those tables are dead weight. The set should hold only the eight tables that slicing by eight needs, with unchanged CRC results.

Today BuildCrcTables fills ten tables. The first eight give each byte's contribution when followed by k more bytes, for slicing by eight. Tables 8 and 9 exist only for RegisterOfSum. That function takes a sum of weighted blocks of up to 79 bits, treats it as a ten-byte message, and runs the low eight bytes through CrcStep and the top two through t[8] and t[9]. I am changing the block and window weights to carry the extra factor x^16, so the sum already equals the register value modulo the generator. It can then be reduced directly with a carry-less multiply against a precomputed quotient of x^80 instead of being fed through the tables. After that, nothing reads the last two tables. Keeping them would only cost constant-evaluation time and read-only memory, and the comment describing them would be wrong.

I shrink the array and kCrcTables to eight tables and cut the comment back to slicing by eight. I still need to search for any other use of kCrcTables[8] or [9], because an out-of-range index would now fail at compile time or be undefined at run time. Tables 0 to 7 are built the same way, so slicing results should not move. A test should compare the CRC for every frame length up to the readable maximum against a bitwise reference, including empty input and lengths that are not multiples of eight.